Tables whose rows hold wrapped text are sized to fit that text only while they are being filled. If the window is then maximized or resized, the columns change width but the rows keep their old heights. The result is uneven, badly fitting rows. Row heights should follow the column widths whenever those change.

Today makeTable creates the QTableWidget and sets header items, a stretched last section and a hidden vertical header. Row heights come from a fit done while the table is populated. I infer that this is a resizeRowsToContents call elsewhere. Nothing refits them later. With a stretched last section, any change in the table's width changes that column's width, so the wrapped text needs a different number of lines. The rows then stay tall with empty space, or become too short and clip the text.

I plan to hook QHeaderView::sectionResized on the horizontal header, since every width change passes through it. Dragging a column or resizing the window can fire it many times in a row. So instead of refitting inside the slot, I queue resizeRowsToContents with a zero-delay QTimer::singleShot. That lets the layout settle first, and it avoids measuring while the header is still mid-resize. Each signal still queues its own refit, so repeated calls can happen; that is acceptable for small tables. Using the table as the context object means a queued call is dropped if the table is destroyed first. A test should fill a table with long wrapped text, widen and then narrow the window, and check that the row heights follow each width after the event loop runs.